The Create Text mode is not available through the mode registry the way Tachi, Horiz and SpeedTest are. The main window cannot open it as a standard mode window, and it cannot report which modes exist or switch between them. Create Text should open and behave like the other reading modes.

Today the main window class implements openMode, toggleVisibilityPanel and related overrides. It holds a reference to a ModeRegistry. Registration in the other file covers Tachi, Horiz and SpeedTest through modeEntry, and now CreateText with TCreateTextForm and CreateTextPage. To support that, the interface the window overrides apparently gains hasMode and switchMode. hasMode lets callers ask whether the registry has an entry for a mode before acting. switchMode probably closes the current mode window and opens the requested one. Both need overrides here.

I'll factor the shared construction into a private createModeWindow(Mode, TControlForm&). That way openMode and switchMode build the reader window the same way from a given control panel instead of duplicating logic. TControlForm only needs a forward declaration. The edge cases are a mode with no registry entry, which hasMode should reject, and switching to the mode that is already open. I still need to check how destroyModeWindow interacts with switching. Tests should pin down that hasMode returns true for CreateText and false for unregistered modes, and that switchMode leaves exactly one mode window.